The sound-profile test repeats by hand two checks that other download tests also make: it starts its own ffprobe to read the codec, and it runs its own loop over the progress figures. Its loop finds "[download] N% of" anywhere in the output, so it does not check that each progress line stands on its own line, as the DASH test does. All download tests should check progress and stream details the same, stricter way.

Today ASoundProfileGivesOneFileOfSoundAloneWithOneRisingPercentage builds a QProcess for ffprobe with "stream=codec_name" and compares the trimmed output to c.codec. It then scans the whole output with a global regex and checks that the figures never fall and end at 100. The DASH test in YtDlpTest does a near-copy of that loop. That copy is stricter: it splits on "\r\n" and anchors "^\[download\] +" so that each progress line must be a line of its own. It also counts matches, but ending at 100 already needs at least one match, so the count adds nothing.

I am moving the stricter loop into a static helper in the shared fixture, expectRisingTo100, and calling it from both tests. The sound test now also has to meet the one-line-per-update rule, which is the point: the window reads the lines that way. For the codec I would rather use the existing streams helper with the entry to show than a second ffprobe call. It probably needs an optional entry argument, so its signature still needs a look. Each profile should then yield exactly one codec line equal to c.codec.